The FTP file handler source, and several files around it, do not follow the formatting the rest of the codebase expects. Parameter continuations sit one column off from the opening parenthesis. Some signatures wrap early while other lines run too long. The include block is in an odd order, and trailing comments are not aligned. Every touch to these files therefore brings unrelated whitespace churn into review. Bring them in line with the project's formatter settings so a format check reports nothing, with no change in behaviour.

The handlers in this file work; the problem is purely layout. Functions such as FTPServer1UserLogin, FTPServer1ListDirectory, FTPServer1GetFileSize, FTPSetModifiedTime, FTPRenameFile, FTPServer1RetrieveFile and FTPServer1StoreFile wrap their parameters onto continuation lines. Those lines are indented one column past the opening parenthesis instead of aligned under it. It looks as if the signatures were written against a slightly different class or function name and never realigned. Other declarations wrap well before the column limit the formatter now uses. Examples are FTPGetFileDate, the constructor's member initializer list, and in sibling files StartShellProcess, ConnectTcp, ForwardListener::Start and the OnSetModifiedTime member. The OnListDirectory lambda in Attach does the opposite: it sits on one line that runs past the limit.

I want the formatter, not hand edits, to be the source of truth. Fixing alignment by eye would only drift again. So I run it over the affected files and accept what it produces. The result is that short enough signatures collapse onto one line. Longer ones are split with arguments aligned to the parenthesis. The lambda body goes onto its own line, and the trailing comments in the struct and member blocks line up in one column. The backslashes in the EXPECT_ERROR_TEXT test macro also move to one shared column, narrower than before.

The include block needs a moment of thought. The configured include ordering places the POSIX header sys/stat.h ahead of the standard C++ headers, then sorts those alphabetically. That puts climits between cerrno and cstdio. Reordering these is harmless because none of them depends on another being included first. The project headers above them stay where they are.

Things I check that the reformat does not disturb: the constructor's initializer list keeps settings_, mapper_, root_ in declaration order. This matters because mapper_ reads settings_ after it has been moved into, and root_ reads mapper_. Joining them onto one line changes nothing about that. The `struct stat st {}` spelling keeps its space, which the formatter leaves alone. The lambdas in Attach keep their captures and argument lists untouched. The multi-line macro still ends each line with a backslash, since a misplaced one would break compilation of the tests. No string literal, comment text or condition changes. In ListDirectory, for example, the wildcard comment and the `vpath` computation are only reindented or untouched.

Several other files get the same treatment in the same pass: the server header, the settings struct, the listing record, the path mapper, the channel endpoints and the storage test helpers. Keeping them together avoids a later pass producing another scattered whitespace-only change. Whether any other file in the tree still deviates needs a look with the formatter in check mode. If the build has a format-check step, it should pass on these files afterwards.

Since the intent is zero behavioural change, the tests I care about are the existing ones. The FTP handler tests, the storage fixture tests that use EXPECT_ERROR_TEXT, and the channel tests should build and pass unchanged. The one thing worth pinning down beyond that is idempotence. Running the formatter again over the result should produce no further edits. That is what keeps future changes to these handlers free of whitespace noise.